Some PNG text chunks under an XMP keyword cannot be read: a zTXt with an unknown compression method, an iTXt with a compression flag that does not exist, or a "Raw profile type xmp" iTXt with no translated-keyword field. --describe should refuse such images as having uneditable XMP, naming the chunk type and keyword and saying its fields do not hold together, so users get the rebuild advice rather than a vague or misleading result.

The refusal test table already covers XMP kept where --describe does not edit it, such as XMP in a tEXt chunk or extended XMP in JPEG. What it lacks are PNG chunks that carry an XMP keyword but whose fields cannot be unpacked. I want three cases. The first is a zTXt chunk whose compression-method byte after the keyword is 1. The second is an iTXt chunk whose compression flag is 2, followed by a method byte and empty language and translated-keyword fields. The third is an iTXt chunk keyed "Raw profile type xmp" whose language tag "en" has no terminating null, so the translated keyword is missing. No reader can decode any of them. Each should refuse with kUneditableXmp and the text "its XMP is in a PNG <type> chunk '<keyword>' whose fields do not hold together".

I choose kUneditableXmp over kMalformed on purpose. The PNG itself is sound, and only the XMP carrier is broken, so the rebuild advice using exiftool fits better than telling the user to re-save the image. Passing over the chunk as though it held no XMP would probably leave a broken packet next to the one --describe adds. The raw-profile case also checks that the parser treats that keyword as XMP. The chain builder test repeats the zTXt case from start to end and expects the message with the rebuild suffix.